The shared test support header declares its helpers but leaves their bodies elsewhere. The busy-pointer check, the scripted message boxes, the message recorder and the fake-drive override are all defined outside the header, so every test program needs extra build wiring just to use them. Each test also repeats includes such as QTest that almost all of them need. I want the support header to be self-contained: including it should be enough to record message boxes, fake drives and find windows. Then new test programs, like the windowless download tests, and renamed ones are easy to add.

Today the header only declares busyPointerShown(), ScriptedMessageBoxes::show, the MessageRecorder constructor, destructor and texts(), and the VolumesOverride constructor and destructor. Their definitions live in a separately compiled unit, probably a source file that every test target links against. The templates topLevels and only are already in the header. So the header is half inline and half linked, and a test that forgets the extra source fails at link time, not at compile time.

I am moving every one of those bodies into the header. The free function busyPointerShown becomes inline so that several test executables, or several units in one, do not break the one-definition rule. Member functions defined in the class are implicitly inline. The behaviour has to stay exactly as it is now. The pointer check reads QGuiApplication::overrideCursor() and reports true only for Qt::WaitCursor. show() records text, buttons, icon and the busy state. An Ok-only box returns Ok without consuming a queued answer. Any other box pops the front answer, or returns Yes when the queue is empty. MessageRecorder hands a new ScriptedMessageBoxes to MessageBoxes::setInstance as a unique_ptr and keeps a raw pointer. Its destructor resets the instance to nullptr, which also frees the object, so the raw pointer must not be used after that. VolumesOverride puts "/" in front of the given roots unless the list already has it, then installs the fakes the same way.

With the header now carrying everything, I am also adjusting its includes. QCursor is needed for the pointer check. QTest goes here so the test files can stop including it themselves, and QDir, QFile and QFileInfo are probably there for file helpers further down. The explicit QByteArray, QList, QString and QStringList includes can go because the remaining Qt headers bring them in; I should still compile to confirm that. While I am in the file, I am simplifying only() to start from topLevels<W>() and drop the hidden windows with removeIf, instead of copying them by hand. That needs a Qt 6 list, and the tests already use Qt 6 classes such as QStringEncoder.

Other files follow from this. The test sources drop includes that the header now supplies, like QTest, QApplication and the Volumes header. The separately compiled support source and its build entries probably have to go, or they will clash with the inline definitions. That needs a look in the build files. The main window test's rename to tst_mainwindow and the new download test should build with nothing more than this include.

For testing, the existing suites are the check. Message-box expectations cover both the default Yes and the consumed queued answers. A No answer in the main window tests ends start-up, which shows that queued answers still reach non-Ok boxes. The busy flag recorded per box should match what the tests expect. Building more than one test executable shows there are no duplicate symbols.